In the level recoding table window, the result grid's fraction column is a fixed width. Long fractions such as "0.000106813153276875" or "1.52590218966964E-5" get cut off, and more so with a larger desktop font or a scaled screen. The user cannot read the values they are about to write. In a small window frame, the calibration chart can also shrink until nothing useful is left. The fraction column should show the longest fraction whole at any font. When the frame is too small for the grids and a readable chart, the window should scroll rather than crush the chart.

Today `buildLayout` gives both grids a fixed width. The column table is {64, 45} for the user grid and {65, 44} for the result grid. The grid's width is `kGridWidth + codeWidth - widths[g][1]`. Only the code column can grow, to fit "1023" at the bold font. Since `kGridWidth` is 134, i.e. 64 + 45 plus 25 pixels for the scroll bar and frame, the result grid's fraction column is always 65 pixels. The fractions in the table run to "0." plus 18 digits, or 16 digits around a point and "E-". At 65 pixels those texts simply don't fit, and a bigger font makes it worse. The chart sits beside the grids with stretch 1 and no minimum width, so it takes whatever room is left and nothing stops it from going to zero.

I'll size the fraction column from the font itself, not from the data. Resizing the column to its contents each time the table changes would make the grid jump in width as values come and go. Eliding would hide exactly the digits the user needs. So I'll compute a worst-case width. I take the widest digit's advance with `QFontMetricsF` and keep it unrounded, because a whole-pixel digit times eighteen can fall short on a scaled screen. I take the larger of "0" plus the locale's decimal point plus 18 digits, and the point plus "E-" plus 16 digits. Then I add two pixels for whole-text shaping and round up. Using `m_locale.decimalPoint()` matters because a comma locale shows a different separator. I then add 8 pixels of cell padding and never go below the old 65. The default font therefore keeps the old look unless its fractions really need more room.

The grid width formula has to change to match. I'll name the 25-pixel chrome `kGridChrome` and set each grid's width to fraction column plus code column plus chrome. For the user grid this gives the same number as before. For the result grid it grows by exactly the extra fraction width. I'll keep that extra in `m_resultGridExtraWidth`. The window's default width probably has to grow by it too, so the chart doesn't lose the room the grid gains. Where the window sizes itself still needs a look.

For the chart, I'll give it a minimum width of 160 pixels, enough for the axis numbers and some of the curve. With that floor, a small MDI frame would otherwise clip the window. So I'll put the client widget inside a frameless, widget-resizable `QScrollArea` named "ScrollBox", set as the subwindow's widget. When there is room, the client fills the viewport as before. When there isn't, the layout's minimum takes over and the area scrolls. This follows the scroll approach the other child windows use for large fonts. Anything that reaches the client through `widget()` now gets the scroll area instead. Callers of `widget()` on this window need checking.

One small thing while I'm here: the comment on the grid command actions says the Russian captions stay in every language. That's no longer accurate if the language file can supply its own. I'll reword it so the built-in captions read as defaults until the language file gives its own.

A test should pin down several things. For a large bold font, and for a comma locale, the result grid's fraction column must be at least as wide as both long sample fractions measured in that font. The user grid's width must equal 64 plus its code width plus 25, as before. The result grid's width must exceed the old value by exactly `m_resultGridExtraWidth`. The chart's minimum width must be 160. "ScrollBox" must be the subwindow's widget and must show a scroll bar once the window is made narrower than the grids plus the chart's minimum.